When a save into the picture gallery is killed partway, two problems remain. The writer's hidden temporary file stays in the gallery. While it is being written, that file already carries the shared, umask-derived mode, so other users can read the partial bytes. The partial file should be readable by the user alone until the write completes, and only a finished shared file should get its normal mode. Leftovers like this should be removed automatically, both at startup and when the save dialog opens on the gallery. Every other file in the folder should stay.

Right now the FileWriter constructor creates its temporary file with mkostemp, which gives mode 0600. For a Shared target that is not a scratch file, it then calls fchmod straight away to set 0666 masked by the umask. So the partial bytes are group- and world-readable from the moment the file exists, and a kill leaves them behind that way. I'll keep 0600 during the write. The constructor will only record the intent in a new shared_ flag. commit() will apply the umask mode, and it will do so before the fsync so the mode is flushed together with the data. Private files and scratch files keep 0600 as they do now.

For the cleanup, catalogue's DeleteTemporaryFiles already does the job I need. It reads the directory first, skips subfolders, collects the names that match, and only then deletes them, so the folder is never changed while it is being read. Rather than copy that loop into the gallery code, I'll move it into a general sys::deleteFilesMatching that takes a predicate on the bare file name. DeleteTemporaryFiles then becomes a single call to it. A missing folder should simply match nothing, and a file that can't be deleted gets skipped. The gallery needs a predicate that matches only the writer's hidden-name pattern, so that look-alikes such as ".hidden.png" or a suffix of the wrong length survive. Main will run the gallery cleanup under resumeNext, and the save dialog will call it when it opens.

Tests should check three things. First, the temporary file is 0600 in both the Shared and the OwnerOnly case, and after commit the target is 0644 or 0600 respectively. Second, deletion by name removes only the matching files, keeps a directory with a matching name, and tolerates a missing folder. Third, the dialog removes a killed write's leftover while keeping the look-alikes.